A stored port mapping today can only name a local serial device, so the legacy comm control cannot reach a serial line exported over the network by a terminal server such as ser2net. Users want to map a COM number to a network address, speaking either RFC 2217 or plain raw TCP, and have it behave exactly like a local device: same open/close, same events, and every byte value from 0 to 255 carried unchanged in both directions. The end-to-end test should prove that all three ways carry the same bytes.

The end-to-end test currently builds a `SerialCommPort` and maps `Ports/COM2` to a pseudo-terminal path. It then opens port 2 and finds the child `QSerialPort` to check 19200, 8 bits, no parity, one stop bit and no flow control. It sends "CF INPUT VIDEO\r" and reads it back on the pty. Only after that does it exercise the full 0–255 range. Because only a device path can be stored, the network cases never come up. Those cases need a port object that looks at the stored value and decides whether it names a device or an address.

My plan is to turn the test into a data-driven one with three rows: the pty itself, RFC 2217 through ser2net, and raw TCP through ser2net. A `Ser2NetProcess` helper wraps the pty and hands out an RFC 2217 address and a TCP address. The port under test becomes a `RoutingCommPort`, and the stored value for COM2 is picked per row. Keeping one test body instead of adding sibling tests means all three transports are held to the same byte-exactness claim, and the one storage/lookup check (COM0 mapped to /dev/never, numbers below 1 naming none) still runs on each row.

There are edge cases to handle. Over the network, a `QSerialPort` child may exist but never get opened. That means the line-settings check has to be skipped whenever the found line is not open. This assumes `findChild<QSerialPort *>()` still returns an object on the network routes. If the routing port creates the serial line lazily, that needs a look, because a null result would crash the test. The other case is that RFC 2217 escapes 0xFF as IAC and telnet can mangle CR/NUL, so the outgoing check should send the command text plus all 256 byte values in one write. The test should then read 15 + 256 bytes with a longer timeout of 2000 ms instead of 500, since the data now travels through a proxy. Comparing the pty bytes exactly pins that nothing is doubled, dropped or added on the way out.

Outside the test, `RoutingCommPort`, the ser2net helper (start, wait for listening, addresses, teardown) and the RFC 2217 and raw TCP transports all have to exist. The receive half of the test, which collects `comEvReceive` input and tags any other event, stays shared across all three rows. That way inbound 0xFF and the other bytes have to come back unchanged as well, with no spurious events.